When a spread found by the spread finder's panel is applied to a box entry with "防御側に適用" or "攻撃側に適用", the box window's "元に戻す" cannot take it back. The only way to recover the old EVs is to retype them. Applying a spread should be one named step of the box window's history, so that undo restores the entry as it was and the box no longer counts as having unsaved changes.

At present, SpreadPanel::applySplit and applyOffence build the new entry and pass it to confirmAndStore. That function shows the edit form's stat confirmation and then calls BoxWindow::replaceEntry. replaceEntry calls m_box->replace directly, marks the box changed, updates the model row and re-sets the attacker and defender. None of this goes through the history, so undo skips the write. I want replaceEntry to take a step name and record the store in m_history, the way other box edits do. It should not just mark the box as changed. It should also refuse a slot that is not in use before anything is applied. Then, as after any history step, it should close an edit form that was open on an existing entry, because that form was filled from the old entry. Finally it should show the step and the entry name in the status bar.

On the panel's side, confirmAndStore only needs to pass the step name along. applySplit passes "耐久の努力値" and applyOffence passes "火力の努力値", so the history and the status message say which kind of spread was applied. A cancelled confirmation still stores nothing. The test should apply a defence spread, click undoButton, and then check three things: the entry's HP EV is back to 0, the defender's label shows 0, and hasUnsavedChanges is false.